The benchmark that measures the saucer's GDI work under Wine reports a leg's box saved and put back only as one combined figure. That hides which direction is expensive, reading the screen or writing it back and waiting. I want each box size also to report the save and the put-back separately, so the cost can be attributed.

Right now, for each box side, main times one lambda that does desk->ReadScreen into box, desk->WriteScreen from box, then desk->Settle. It runs that 50 rounds when the side is over 100 and 1000 otherwise, under a name like "box NxN saved and put back". When that figure is large, I can't tell whether the read or the write-plus-settle dominates, and that is the question that matters for picking which path to optimise.

I'll keep the combined figure as it is and add two more Figure calls right after it, indented with "  of which" so they read as parts of the line above. One times ReadScreen alone. The other times WriteScreen followed by Settle, since the write isn't finished until it's settled. Settle stays out of the read half, as the read presumably returns data synchronously. I'll hoist the round count into a local named rounds so all three use the same count. The names are built as temporary std::strings and passed with c_str(). That is fine as long as Figure doesn't keep the pointer past the call, which I should confirm. The two halves won't add up exactly to the whole, and that's acceptable because these are figures, not pass/fail. I'll update the header comment to mention the split.